When zorva-cli rejects a command line with a usage error, the trailing hint telling the user to consult help is always printed in English, even when the user has chosen French output. For French users the hint should appear in French, consistent with the rest of their session.

In Run, the UsageError handler prints the error message and then a fixed English hint: "Try zorva-cli --help." when the command is empty or has no entry in kCommandHelp, otherwise "Try zorva-cli <command> --help.". The language setting is never consulted there, so a French user gets an English hint. I can resolve the language with languageOf(o), where 1 probably means French. The catch is that the usage error may have come from parsing the language option itself, and languageOf can then throw UsageError again. Inside a catch block that would escape Run, so I guard the call in its own try and fall back to English.

Only the "Try" prefix changes, so I pick it once and keep both branches, the kCommandHelp lookup and the kExitUsage return as they are. A test should check the French hint with and without a known command, and that an invalid language value still yields the English hint instead of throwing.